The meter picture (galvanometer, ammeter, voltmeter) does not sit right. Its case and scale window are off-centre relative to the scale, which is centred on x 100. The rim of case beside the window is uneven. A Chinese instrument name is painted under the zero screw and clutters the face. The meter should be symmetric about its scale and carry no printed name, so it matches the rest of the bench art.

Right now meterBody calls meterCase with a case of QRectF(2, 2, 173, 156) and a window of QRectF(25, 4, 148, 52). The scale, the letter and the zero screw are all centred on x 100, the needle's arc centre. That case runs from 2 to 175 and the window from 25 to 173, so neither is centred, and the rim is 23 px on the left but only 2 px on the right. I will move both so they centre on 100: a case of 24 to 176 (152 wide) and a window of 29 to 171 (142 wide), which leaves an equal 5 px rim on each side. The dark strip that hides the needle foot just below the window edge at y 54 must then match the window's new span, from 29 wide 142. The white band on the left becomes bench, and I will say so in a comment so nobody "fixes" it back.

I will drop the name text (灵敏电流计 / 直流电流表 / 直流电压表) under the screw and keep the screw itself. The other artwork is shedding its Chinese labels in the same way, so this keeps them consistent. It may also leave cjkFont with fewer callers, so its remaining users are worth a look.

A check should confirm the case and window are symmetric about x 100 for every slot, and that no text is drawn between the screw and the posts.